When the application closes while a device answers slowly (for example, trickling each response a byte at a time), the subscribers' unsubscriptions run with their full configured time-outs. That holds up the whole close sequence, including the save that comes after the engine stops. The stop should finish its unsubscriptions within a short overall budget, whatever the configured time-outs, so the close completes promptly and what was logged is still saved.

Today UnsubscribeFrom calls the device client's UnsubscribeToRSSFeed with the Unsubscribe time-out straight from the config. Engine::Pimpl::Stop calls StopMonitors, and every subscriber that ends unsubscribes with those full time-outs. A trickling device can therefore stretch the close by connect, send and receive time-outs, plus retries, for each subscriber. I don't want to shrink the configured time-outs globally, because normal unsubscriptions should keep them. Instead I want a scoped, process-wide deadline. Subscriber gets a nested RAII class, UnsubscribeDeadline, which takes a steady_clock time point, remembers the previous deadline in a boost::optional, installs the earlier of the two, and restores the previous one on destruction. That lets scopes nest. The state is a static guarded by a mutex, because subscribers unsubscribe on their own threads.

When a deadline is set, UnsubscribeFrom cuts the time-outs. It turns off retries and caps connect, send and receive each at a quarter of the time left, at least 1 ms. The exchange has four steps: connect, send, and a receive for each of header and body. Stop wraps StopMonitors in a 3-second budget. Tests should pin down two things. A trickling device's unsubscribe ends by the deadline, fails, and is attempted only once. A SIGTERM against a trickling device exits quickly and still saves what was logged.